WorkspaceModel has no way to take a whole workspace document from outside, whether that is a file just loaded or a draft being recovered. Callers and tests need to be able to hand the model a complete document. Doing so should notify listeners when the content actually differs, and it should not be treated as a user edit. That matters because an edit marks the model dirty and keeps a draft, which would be wrong for a load.

Today the model changes m_workspace only through the edit paths such as newPage, addCard and updateCard, which go through updatePage. According to the header comment, every edit marks the model dirty and keeps the draft. Nothing replaces the document wholesale. Reusing an edit path for a load would set dirty and overwrite the draft, and that is exactly wrong when the content just came from disk or is itself the recovered draft. So I want a separate setter, setWorkspace(JSON), that assigns the document and emits workspaceChanged. It must not touch setDirty or keepDraft. I take the JSON by value and move it in, so a caller passing a temporary pays no copy.

For the no-op case I compare with isIdenticalTo, the same check the document tests use for deep equality. If the incoming value is identical, the setter returns without emitting. That matches how setLanguage only emits on a real change, and it avoids pointless QML refreshes. The header needs the declaration plus a comment saying that neither the dirty flag nor the draft changes. Tests should check three things. Setting a different workspace emits workspaceChanged once. Setting an identical one emits nothing. Neither call changes the dirty flag or the kept draft. While I'm in the file I'm also applying the formatter's line wrapping, which changes no behaviour.